The plugin has no setting to control the game's language in its messages, so users can't switch it on or off from the settings file. Add a GameLanguage option under [Messages], on by default. Write it to the log at load like every other setting, so it's clear what was read.

Today the load test expects the log to echo every setting as read: the version, then each "setting [Section] Key=value" line, then the "extra hashes" line at a fixed index, lines[19]. The [Messages] section currently logs Names and NotSaved. I need a third entry, GameLanguage, logged right after NotSaved with the default value 1. The settings reader and the load-time logger both need to know about it. I'll check that the code producing the expected list writes it in that order, since the test compares against an ordered list.

Adding a setting line pushes the extra-hashes line down by one, so the hardcoded lines[19] breaks. I'd rather not just bump it to 20, because any future setting would break it again. The hashes line comes last in the load output, so I'll assert against lines.back() instead. The earlier fixed indices, 2, 3 and 8, come before the new entry, so they stay as they are. The test should also confirm that GameLanguage=1 appears in the right place among the expected lines.